Building with GCC 12 produces false -Wrestrict warnings where a string literal is concatenated with a std::string, in the status item title and tooltip code and in the widget place description. The build should be warning-free on GCC 12, with the same resulting strings.

Today statusItemLook builds the menu-bar title as a literal space plus Formatters::bytes(snapshot->totalBytes). When the title is non-empty, it appends "\n" + look.title.substr(1) to the tooltip. GCC 12 wrongly flags the literal-plus-string operator+ with -Wrestrict. That is noise, but it is probably fatal if warnings are treated as errors. The fix is to keep the same output while avoiding that pattern. I build the title in a local std::string that starts as a single space, append the bytes text, and move it into look.title. For the tooltip I chain append("\n") and then append(look.title, 1), which copies from position 1 to the end, exactly like substr(1), and skips a temporary.

I leave the earlier toolTip line alone. It starts from L10n::App::name(), a string rather than a literal, so it probably doesn't hit this warning pattern. I'll add a short comment so nobody folds the title back into a single + expression. placeOf has the same "#" + string pattern and needs the same treatment. A test should check that the title is a space followed by the formatted size. The tooltip should end with a newline and the size without the leading space, and there should be no newline when the title is empty.